Grid set-up, the kernel allocation, the M(s) table loader and the normal-equation builders and dumper currently open their own error box when they refuse or fail. That makes them unusable from inner runs and awkward to test. Each should give its reason back to the caller instead. The Run command, or an inner run, then shows that reason in the error box, and nothing is shown twice.

Today SetupContiGrid pops an "Error" message box when there is no grid point or a negative mass. The test has to queue an IDOK answer and count transcript entries to see that. The same pattern appears in LoadMofsTable, AllocKernelArrays and DumpNormalEquations. RunContiSed already returns a RunMessage for its other refusals, so a box shown deep inside set-up bypasses that path. I'll let SetupContiGrid take an optional std::string out-parameter for the reason. RunContiSed and the time-course RunContinuousModel then wrap it in an error-box message: Finish in one, ShowRunMessage in the other. Passing the text out is better than each callee showing its box, since the caller decides where messages go.

Edge case: a warning the user declines also makes set-up fail, but with an empty reason. So an empty text has to give an empty message and no box. The test should check that the reason is non-empty in both refusal cases and that the backend transcript stays empty.